The module database chooser needs a clear contract for an empty case. When the selected manufacturer has no modules, OK should not pick anything and the form should stay open. The Info button should bring up the info dialog modally and let it close again. Aborting afterwards should return no choice. This behaviour is easy to break and should be guarded.

The existing tests cover how the editor shows delivered rows as locked and keeps failing input open. Nothing yet covers the chooser's empty-list path. I want one test that drives the form the way a user would. It adds a manufacturer "Alpha" that sorts first and has no modules, then opens the form through `database_.Choose()`. Because the form runs modally, the interaction has to happen inside a `QTimer::singleShot(0, …)`. There, `ComboBox1` should show "Alpha". Clicking `OKBtn` must leave the form visible, since there is nothing to return.

Next, `InfoBtn` opens another modal dialog, so a nested single-shot is needed. It checks through `QApplication::activeModalWidget()` that the dialog is "ModulDBInfoForm" with `windowOpacity` below 1.0, then closes it. That call means the test needs the `QApplication` include. After the info dialog closes, the window title should end with "2 TModulDB1Form.Entries". I still need to check where that count of 2 comes from in the fixture data. Finally, `AbortBtn` closes the form, and `Choose()` must return an empty optional. That proves the earlier OK did not leak a selection.